While an HTTP request is in flight, the program holds descriptors open: the connection socket and the helper descriptors that the transfer and the name lookup use. Any program started during that time, such as the web view's helper processes, can inherit them. A child that inherits the server socket can keep the connection to the server open after the program is done with it. No descriptor that a request holds should reach a started program. This should hold for requests by address, by a looked-up name, and through a proxy.

Today the HTTP client leaves some of the descriptors of a request in flight without the close-on-exec mark. I mean the TCP socket to the server or proxy, and probably the wake-up pairs that libcurl keeps for the transfer and for its threaded resolver. Anything the process starts while the request is held then inherits them. The visible effect is a web view helper sitting on the program's server connection. The fix belongs in the HTTP client itself: every descriptor it or libcurl creates for a request has to be opened close-on-exec. I still need to check where libcurl creates each one and which hooks it offers for that. The socket is the easy part. The internal socket pairs are the part I'm least sure of.

Fixing call sites that start children would only narrow the window. So would closing descriptors in the child, since not every launcher (the web view's own helpers, for one) is under our control. What I want to pin down is the property itself. At the moment a request is held open, no descriptor that the request added to the process lacks close-on-exec.

The test therefore reads /proc/self/fd and, for each entry, the "flags:" field of /proc/self/fdinfo, parsed as octal. It keeps those without O_CLOEXEC, along with the symlink target, so that a failure says what leaked. The test runner may already have inheritable descriptors, stdin and the like, so I take a snapshot before any request and subtract it from the one taken during the request.

To catch the request mid-flight, the test server holds the path. It holds both "/held" and the absolute "http://example.invalid/held", because a proxy sees the full URL. The request runs on its own thread with a 20s timeout, and I wait for the server to see it before taking the snapshot. Then I release both paths, join the thread, and hold them again for the next case. The arrival check comes only after the join, so a failure never leaves the thread running.

There are three cases. The first goes by address to 127.0.0.1. The second goes to example.invalid through an http_proxy pointing at "localhost" on the server's port, set through ScopedProxyEnv. The third is the resolver. libcurl answers "localhost" itself, so that name never exercises the resolver thread and its descriptors. I need a real name that goes through getaddrinfo. I use the machine's own host name, but only if every address it resolves to is IPv4 127.0.0.1, so the request cannot go anywhere else. If that does not hold, the case is skipped and a message is printed saying the resolver was not tried. That is better than making the test depend on the network.

This needs new includes in the test: arpa/inet, fcntl, netdb, unistd, map and thread. Alongside it, the program tests should check from the other side that web view helper processes hold no TCP socket during a held heartbeat. Both tests should fail before the client change and pass after it.